The process-wide registry of open texture files is created on the heap and never freed. When this library is linked into a plug-in that is later unloaded, that allocation is left behind as a leak. The registry still has to outlive static destructors, but unloading should leave nothing behind.

Right now OpenFileLists::instance() holds a function-local static pointer initialised with new OpenFileLists and never deletes it. The intent is sound: static objects holding textures may close their handles during exit, so the lists must not be destroyed before them. The cost is a heap block that is never reclaimed. That is harmless in a normal process but gets left behind each time a plug-in containing this code is unloaded. A plain function-local static object would be freed, but its destructor could run before those late closes, which is exactly what the current code avoids.

Instead, I construct the object with placement new into a suitably aligned static byte buffer. It is still never destroyed, but its memory is part of the image and goes away when the image is unloaded. That needs <new>. The magic-static initialisation of the pointer keeps first use thread-safe. A test should check that instance() returns the same object every time, and that handles closed from static destructors at exit still work.